When an installed file cannot take its place (an immutable or busy file), the update run treats it like a broken package and discards the downloaded package. The next run then has to fetch it from the server again. This is the machine's failure, not the package's. The package should be kept so a later run can install it without downloading it again.

Right now StagedOutput::commit reports Failure::CreateFailed when moving a staged file into the installation fails. That surfaces as ERAR_ECREATE, and packageUnusable counts ECREATE among the package faults that throw the package away. That is the cause: a sound package is deleted because the installation refused a write. I'm reporting WriteFailed there instead of adding a separate code. It probably maps to ERAR_EWRITE (19), and packageUnusable already keeps the package for 19. ECREATE stays a package fault, because a file that cannot be created from the archive should still discard it. The comment above packageUnusable has to say that 19 now also covers an installed file that cannot take its place.

Several expectations change with this. The log line becomes "写入失败" instead of "创建失败". The placement test expects ERAR_EWRITE and must still name bin/server rather than the archive's last entry. I'm adding an unattended-run test with an immutable bin/client.dat. It should check that the run fails as local files with exit code 6, that the installed file is unchanged, and that the package stays in Update. Once the lock is released, a retry should install the file without asking the server for client.rar again.